Checking for white space near the end of a text duplicates the decoder's bounds logic. It computes the expected sequence length itself so it never reads past a character cut off by the end of the text. Now that the shared UTF-8 decoder handles truncated sequences itself, this guard should go. The observable result must stay the same: a truncated sequence is never white space.

Right now unicode_space_at looks at the lead byte, works out how many bytes the sequence needs, and returns false if that runs past the end of the text. Only then does it call decode_utf8, because decode_utf8 used to assume a valid sequence and read s[1] through s[3] without checking. The decoder now compares the needed length with the bytes that are left. When the sequence is cut off it sets length to what remains and returns U+FFFD, so the read stays inside the text. The local guard is now redundant. It also repeats the lead-byte table, which I'd rather keep in one place.

So the function just decodes and asks is_unicode_space. U+FFFD is probably not among its spaces (worth a quick look), which keeps "cut off is never space". The length now covers the remaining bytes instead of being left untouched. Callers should still get false and not use it, but I should confirm that. A sanitizer test with an exact-size buffer ending mid-character would pin this down.